Reading an analog channel blocks the whole program while the converter settles: the card spins in its wait and only a repaint hook keeps the screen alive. The manual panel's monitors and the autotest's test 6 freeze each other and the UI. Analog reads should instead suspend and resume when the wait has passed, timed by the program's clock. The simulated-card tests must keep checking the same readings (full scale, scripted fault sequences, relay state surviving an analog read) once a read is no longer an immediate call.

The simulated-card tests call rig.card.ReadAnalogChannel directly and use its return value at once, for example in analogWithoutWaitReadsWrong, fullScaleOnEveryChannel and analogReadingsChangePerRead. That works only because the read busy-waits inside the card. Form2's Timer2_Timer and Form3's Timer6_Timer are turning into coroutines that co_await card_.ReadAnalogChannel, and Form2 now gets a Clock to drive its TickTimers. So the read itself becomes an awaitable task. A direct call in a test would hand back a task, not a qint16, and nothing would advance the clock to finish the conversion wait.

I don't want every test to build its own event loop or step a clock by hand. Instead I give the rig one helper, readAnalog, that starts the read, probably moves the rig's clock on until the task completes, and returns the raw byte. The tests then read as before: the same channel masks go in and the same values are compared, whether 255 for full scale or 230, 231, 0, 0 from the "analogica:2" fault. analogWithoutWaitReadsWrong still checks the bare nibbles with no wait and then confirms that a proper read of channel 1 gives 255. relaysKeepThroughOtherCodes still has to show that the channel mask left in the data register after an analog read does not disturb the relays. The read must therefore really run to the end, not be dropped.

The helper has to finish the full register sequence, or those checks mean nothing. The card-operations tests are already switching to CardRig's scripted mode and now also check timing, such as waits counted from the last operation and a lost port ending its wait at once. This file only needs the simulated mode.